RegExp `exec` reports `index` and uses `lastIndex` as byte offsets into the UTF-8 subject. `String.search`, and the String methods that cut the subject at `lastIndex`, count characters. So any subject with a multi-byte character or a lone surrogate gives positions that disagree with the rest of the string API.

`replace` also writes its replacement text literally, so `$&`, `$1` and the other `$` forms that movies rely on do nothing.

Wanted: `exec` and `lastIndex` count characters the way `search` already does, and `replace` expands the standard `$` forms.

Today `exec` hands back the byte offset of the match as `index` and stores a byte offset in `lastIndex`. If a movie sets `lastIndex` to 1 on "éx", that lands inside the two-byte é, and the search moves on to the next character. The match then comes back with `index` 2. `search` on the same subject already answers 1. The tests even state the split outright: "search counts characters where exec counts bytes".

The mismatch matters because scripts feed `index` and `lastIndex` straight into `substr`, `slice` and the like, which count characters. The subject "a", surrogate half, "b" makes the problem plain. The half is three bytes, ED A0 80, but one character, so `exec` of `/b/g` currently says 4 where the answer should be 2.

My plan is to keep the matcher working on bytes internally and convert at the boundary. Converting there avoids touching the matcher itself. When reading `lastIndex`, I turn a character count into a byte offset. When reporting `index` and the new `lastIndex`, I turn byte offsets back into character counts. The out-of-range rule then becomes "negative or past the characters": such a `lastIndex` yields null and `lastIndex` is left untouched. A `lastIndex` that falls inside a character can no longer happen, since every character count maps to a character boundary.

Malformed bytes and the encoded surrogate halves still need to count as one character each, exactly as `search` counts them. I should probably share `search`'s counting routine rather than write a second one. Long subjects need care too. Counting characters up to the match on a 60000-character subject is linear, which should be fine once per call. It would not be fine if a global loop recounted from zero each time, so the conversion probably should advance from the previous position. The long-subject test pins the character indices: 40003 and 60009 instead of 40005 and 60011.

For `replace`, the replacement should expand these forms:
- `$&` gives the match.
- `` $` `` gives the text before the match.
- `$'` gives the text after it.
- `$$` gives a single dollar sign.
- `$n` and `$nn` give a group's text.

The group rules have edges. Two digits are read as one group number only when the pattern has that many groups; otherwise only the first digit counts and the second is written as text, so `$10` with two groups gives "b0". `$01` means group 1, while `$0` stays literal. A group that took no part in the match gives the empty text. A group number beyond the pattern's groups, such as `$9`, stays as written, and so does a trailing lone `$`. The same expansion applies when the pattern is a plain string, where only `$&`, `` $` ``, `$'` and `$$` mean anything. The text around the match has to be cut on character boundaries in multi-byte subjects.

The tests should pin all of this down:
- The Python-model comparison gains a second replacement string, "$2|$1|$$|$`|$'|$9|$", which checks the expansion across the whole pattern corpus.
- The `lastIndex` test checks that "éx" with `lastIndex` 1 matches x at index 1 and leaves `lastIndex` at 2.
- The non-UTF-8 subject test expects index 2.
- The StringPattern tests drop the old "exec counts bytes" expectation and add rows for each `$` form, including the eleven-group case and `` $` `` and `$'` around é.